Restoring an embedded (SQLite) library from a backup fails when the library file belongs to another member of a shared group. This happens when several users on one machine share a library folder through its group. Whoever did not create the file is told it is another user's file and the restore stops. Any member of that group should be able to restore the shared library. The file should stay owned by the group, with its ownership and mode unchanged. Files of other users outside that arrangement should still be refused as before.

Today restoreSqlite refuses a standing file at the target name for three reasons: it is a symlink, it is not a regular file, or its st_uid is not geteuid(). The last check is too blunt for librarians who share a folder. The folder has one group (set-gid, group-writable), and the file belongs to whichever member created it, so every other member gets refused. I don't want to drop the owner check. The existing test AnotherUsersFileAtTheNameIsRefused expects a stranger's file to be left alone. So I am adding a narrow exception that compares the file with the folder fd we already hold. The file's gid must equal the folder's gid, found by fstat on the folder, and the file must not be writable by others (no S_IWOTH). I use fstat on the descriptor rather than a path stat so the folder checked is the one we operate through. If fstat fails, the check falls back to refusing.

The test needs root to build another user's file, so it skips otherwise. It sets up a folder owned by root with group 65534 and mode 02770, and a library file owned by uid and gid 65534 with mode 0660. The restore should succeed, and afterwards the file should still have uid 65534, gid 65534 and mode 0660. I should check that the restore path keeps the file's existing owner, group and mode rather than replacing them.